Every caller of the reusable prompt dialog fills in a PromptRequest field by field: the kind, the caption, the lines, four button flags and sometimes relabelled captions. The overwrite question is built this way too. This is repetitive, and it is easy to get a button combination wrong. Each kind of prompt should be made in one readable call, so that its buttons always come out the same way.

Today OverwritePrompt sets the kind to Overwrite, fills in the caption and OverwritePromptLines, and turns on Yes and No. It also turns on Yes to All and No to All only when buttons equals PromptButtons::All. The directory-continue prompt and the notices repeat the same field setting with their own flag and caption mixes. I am moving that knowledge into PromptRequest itself as named constructors: OverwriteQuestion, ContinueQuestion and Notice. PromptButtons moves out of the overwrite-policy header into the host header, which now lives under transfer/, so that the request can take it. I leave the fields public, because the dialogs and their tests still read them.

OverwritePrompt then only passes caption, lines and buttons through. OverwriteQuestion must set exactly the same flags as before, including both "to All" buttons with PromptButtons::All and neither with YesNo. A test should pin that mapping down for both values, along with the kind and the default captions.